The short-term statistics always fit a Weibull distribution to the peaks above the mean and derive the MPM and the 90 % quantile from it. Engineers want to choose the extreme-value model instead, for example fitting block maxima or excesses over a threshold, and have the output tables name the chosen model's own parameters. They also want each cable to get a probability plot of the values the fit used, and to know which point governs the cable by the largest MPM. This lets them check the fit and compare models on the same run.

Today figuresOf builds the levelCrossings of a point's reversals inline around the mean and gets Tz from the up-crossings. It fits a weibullFit to the peaks, then sets shape, scale, MPM and q90. MPM uses the 1/e quantile of the largest of D/Tz peaks and q90 uses the 0.9 quantile, each added to the mean. The column header is a fixed string ending in weibullShape, weibullScale, MPM and q90. writeTarget explains the extremes in Weibull terms, and writeUndefined reports the failed fits, counted through a NaN shape, giving the reason as the Weibull L-moment conditions. All of this assumes a single model.

The header already declares the fix. The result holds an extremeEstimate called fit instead of shape and scale, and the constructors take a fitSettings, which defaults to {}. So in this file I store m_fit and delegate the rest to extremeEstimate. extremeEstimate::sampleOf turns the peaks, mean, Tz, span and target duration into the values the model fits: peaks, maxima or excesses, with their offset and count. extremeEstimate::of then fits the chosen kind. MPM and q90 come from the estimate itself, so I no longer add the mean here; the offset belongs to the sample. I could branch on the kind inside figuresOf, but that would spread each model's logic across this class, the header text and the columns. One type that knows its own columns, description and no-fit reason keeps everything consistent.

The probability plot needs the same sample the fit used, so I move the peak extraction into peaksOf. Both figuresOf and a new sampleAt call it, and so both see the same peaks. sampleAt takes mean and Tz from the cached results, and span from the point's first and last times, just as figuresOf does. governingPoint returns the point with the largest finite MPM. With a strict greater-than the first of equal points wins, and it returns -1 when every MPM is NaN. That matters for cables with no peaks at all, or where no fit succeeds anywhere.

The output text has to follow the model. columns(kind) keeps the moment columns, inserts extremeEstimate::columns(kind), and appends MPM and q90. writeResult writes the fit's own columns through writeNumber before MPM and q90. writeTarget states the target duration and then extremeEstimate::description of the settings. writeUndefined takes the kind so it can print the matching no-fit reason, and the fit counter now goes up when the estimate is not valid instead of when the shape is NaN. writeEndHeader is static over several cables, so it takes the fit settings from the first cable, since every cable of a run shares target and fit. With no cables it falls back to the defaults, so the header still prints.

Outside this file, the command's constructor has to pass the fit options into each cable, and its write has to write the per-cable fit graph. Run options have to carry the chosen model, and extremeEstimate itself has to exist with the default kind still Weibull. Then existing output keeps its columns and values, which is worth confirming against the current stats tests.

Tests should pin down that each fit kind prints its own parameter names after the fixed moment columns. They should check that the MPM matches a value worked from the series: for maxima with N = D/Tz, and for excesses over the threshold with N = mD/span. They should also check that the default still reproduces the old Weibull figures, and that governingPoint picks the first of equal MPMs and gives -1 when none is finite.